The status dialog and the main client window each build a link indicator and a time indicator separately and refresh them side by side, repeating the same setup, images and refresh calls. They should share one combined link-status row. Their one-second refresh timers should also line up, so that an idle client wakes once a second for both windows and not twice. Behaviour should not change: the dialog still opens with current values and updates its status summary each second.

Today CKovStatusDialog::Create builds a CLinkIndicator named "linkStatus", fed the three link images from Resources, and a CTimeIndicator over "connectionTime" and "targetTime", both on linkState_. refreshIndicators then calls Refresh on each before StatusSummary::update. The client dialog does the same pairing under "linkPicture". The two are kept in step by hand in both places. A shared LinkStatusRow that owns the pair, takes the link state by reference and exposes one Refresh puts that in one place. It keeps the existing guard against building twice if Create runs again.

The timers are the other half. The dialog's QTimer ticks every 1000 ms for its whole life, and the client's startTimer(1000) runs beside it. With the default coarse type the two drift apart and wake the process twice a second. Qt::VeryCoarseTimer rounds to whole seconds, so both land on the same tick. The cost is up to a second of jitter, which is fine for elapsed-time readouts shown in seconds. I set the type in the constructor, before start, and the client side has to pass it to startTimer as well.

Along with this, the header swaps its two members and forward declarations for one LinkStatusRow. The client keeps a link-only refresh on its disconnected path, so the row should give access to its link part. A test should check that after Create and one tick the "linkStatus" image and both time fields match the link state, that a second Create does not rebuild the row, and that the timer type is VeryCoarseTimer.